Choosing a size from the FILE pop-up's Size sub-menu is not tested end to end on X11. Nothing checks that picking an entry with the keyboard changes the user's scale, that the panel grows once the host agrees to the new window size, and that the choice is stored in the settings folder for next time. The same path through the Windows system pop-up also needs that coverage. The test must not touch the real user settings. It should use a folder of its own and leave the environment as it found it.

The X11 editor-window tests already drive the editor through a real event loop. They open it, click on the FILE menu area from `layout()`, and read back what the editor reports. A `MenuDriver` takes a robot callback and lets a test walk our own pop-up with key presses. What no test does yet is go into the Size sub-menu and follow the choice through to the shown scale and the stored setting.

The editor is built with the system's services, the same way the plug-in builds it, so I can't hand it a settings object directly. The hook I have is the `SORVANE_SETTINGS_DIR` environment variable, which the settings code reads to find the user folder. I'll point it at a temp folder named with `getpid()` so parallel runs don't collide, which means including `<unistd.h>`. I'll save any earlier value and restore it afterwards, unsetting the variable if there was none. Then I'll remove the folder with an error_code overload so cleanup never throws.

The key sequence is seven Downs to land on Size, then Right, which opens the sub-menu on "100 %". Four more Downs reach "200 %", and Return picks it. The test should pin down four things. First, `getScale(ScaleSource::User)` is 200 straight after the menu closes. Second, the shown scale waits for the host, so I call `setClientSize` at twice the layout and settle before expecting `getShownScale()` to be 200. Third, `FolderSettings(folder).value("size")` reads "200". Fourth, the driver's `shown` and `watchdogFired` flags show that the pop-up appeared and closed on its own.

On Windows a matching test, built on the existing fixture at 200 %, goes down to 100 % through the system's pop-up and sets the variable through the probe. The settings code there reads `SORVANE_SETTINGS_DIR` and `APPDATA` with `std::getenv`. The C library keeps its own copy of the environment and can miss changes made through the system, so probably a value set that way would never be seen. I'll read both through `GetEnvironmentVariableA` into a bounded buffer, treating an empty or too-long result as "none".